The command-line tool has several rough edges. It cannot send the image to standard output, so "-" is treated as an ordinary file name. A failure to write standard output, such as a full disk or a closed pipe, goes unnoticed and the run still exits 0. A batch that runs out of space stops part way and leaves a half-filled directory. The progress line shows a stale file name and prints names raw to the terminal. Interrupting a run can leave temporary files behind. Scripts need each of these failures reported clearly, with a distinct exit status.

Today `Run` hands `*options.Output` straight to `image.SaveToFile`, so "-" becomes a file literally named "-" in the working directory. `RunCli` catches exceptions from `Run` and returns 1, but nothing ever checks `out` after the work is done. Anything still buffered is written later, or not at all, without the exit status reflecting it. A pipe into a program that quits early, or output redirected to a full device, therefore looks like success.

For "-" I want to reuse the whole `SaveToFile` path: format choice, scale, DPI and the SVG recording. So I map "-" to "/dev/stdout" rather than writing a second encoder that targets an ostream. The catch is that `SaveToFile` goes through `WriteFileAtomically`. I still need to check that it treats a name that is not a regular file sensibly, by writing in place instead of creating a temporary next to it and renaming it. The format comes from `--format` or the extension, and "-" has none, so it falls back to BMP unless `--format` is given. That matches the usage text. After `Run` returns I flush `out` and, if the flush fails, throw `EWriteError` with "Stream write error: /dev/stdout: " plus `strerror(errno)`, the same shape the image writer now uses. The existing catch then prints the message and returns 1. `errno` after a failed ostream flush is probably, but not certainly, meaningful, so the message text may vary by platform.

For batches, the stop-at-first-failure rule stays. Before any file is written, `WriteBatch` now calls `CheckBatchFits` with the range, the directory, the bytes per file from `BatchBytesPerFile`, and the extension of the chosen format. This gives a clean refusal up front instead of a partial directory. The size per file comes from `ImageFileSize`, which encodes once for non-BMP formats. That is some extra work, but it is far cheaper than a failed batch. On the write side, the image options gain a durability setting. A single file flushes, while a batch caches its files and syncs once at the end, so the per-file cost does not grow.

The progress bar has two problems. `Draw` returns early when the percentage has not changed, so with more than a hundred files the shown name lags behind the file actually being written. I drop that check and redraw for every file. `FPercent` was also doing a second job as the "was anything drawn" flag for `Finish` and `Abandon`, so I replace it with an explicit `FDrawn` flag set at the start of `Draw`. The name is also printed raw, and a name holding control characters could break the line. I pass it through `EscapedFileName` before printing.

Exit on SIGINT, SIGTERM or SIGHUP should be 128 plus the signal number, with temporary files removed. The help text states this, and I need to confirm the handling code backs it up. The exit-status paragraph is rewritten to cover standard-output failures, and a line about the up-front space check is added. The `--output` help now mentions "-".

Tests should pin down several things. "--output - --format png" writes a PNG to standard output and creates no file named "-". Writing to a full device, or a stream whose flush fails, returns 1 with the "Stream write error: /dev/stdout:" prefix. A batch larger than the free space fails before writing any file. The progress line names every file in turn, ends at 100% on finish, and shows escaped control characters. A run with no progress bar drawn emits no stray newline on finish or abandon.